The C++ sources do not follow one line-width style. Most files wrap at about 100 columns. Some lines already run past that, such as the write call in the buffered writer and the delete-record lambda. A few continuation lines are also misaligned: the parameters of the avx2,fma dot-estimate functions do not line up under the opening parenthesis. We want the whole tree to follow a single 120-column style so that running the formatter changes nothing, review diffs stay free of wrapping noise, and the SIMD distance code is easier to read. Behaviour must not change at all.

The distance kernels in this file are wrapped as if the limit were about 100 columns. Signatures such as dot_batch_portable, dot_batch_avx2, transpose_8x8, load_columns and load_tail_columns are split over two to four lines. The initialiser of the four-accumulator array in dot_estimate_avx2_inline is broken mid-list, as are the horizontal lane sum and the permute-and-add that builds the final total. Short one-line bodies like dot_estimate and the non-x86 dot_estimate_avx2 fallback take three lines each. The two functions marked target("avx2,fma") have continuation parameters indented as if the attribute read "avx2", so they sit a few columns left of the opening parenthesis. That misalignment is a plain formatting slip.

The cause is a style mismatch across the project, not one bad file. Other files show the same problem from both sides. In BufferedWriter::flush the write_some call overflows even a 120-column limit. The read_delete_content lambda is crammed onto one long line. Elsewhere, HnswIndex's constructor, LinkLayer::list, WorkerPool::run_loop and pool_size_from_settings are wrapped far tighter than needed. So I am settling on 120 columns and reflowing everything to that one rule, instead of fixing the few lines that look worst.

I prefer running the formatter over the whole tree to hand-editing. Hand edits would leave the next person's format-on-save fighting the files again. Reflowing everything in one pass, with no logic mixed in, keeps the change easy to review: every hunk is whitespace and line breaks only. I am not renaming anything or reordering arguments in the kernels. That is tempting in functions like dot_estimates_8_avx2 with its eight named accumulators, but it belongs in a separate change. The comment there says the named accumulators are deliberate, so they stay as they are.

The edge cases are in the SIMD code, where a reflow must not alter evaluation. The horizontal sum in dot_estimate_avx2_inline keeps its exact parenthesisation, ((lanes[0] + lanes[1]) + (lanes[2] + lanes[3])) + ((lanes[4] + lanes[5]) + (lanes[6] + lanes[7])). The float result depends on that order, so I will check it survives the join. Likewise the masked loads in load_tail_columns and the 0x20/0x31 permute selectors must come through unchanged. Preprocessor branches matter too: the non-x86 fallbacks for dot_batch_avx2, dot_estimate_avx2 and dot_estimates_avx2 sit in the #else part and need the same treatment. The x86 definitions must still carry their target attributes on the same declaration.

The header that declares dot_batch, dot_batch_portable, dot_batch_avx2 and dot_estimates has to be reflowed in the same pass so declarations and definitions read alike. The same goes for the PointStore declarations of any_below and drop_certainly_above, the read_entry declaration, and the thread-pool settings header. Other files across the project probably need the same sweep. I still need to check whether a formatter configuration already exists and what column limit it sets, and to update it to 120 if it does.

Tests should confirm nothing moved. The existing tests that hold dot_batch_avx2 and dot_batch_portable to the dot_in_order definition should pass unchanged, and so should the estimate tests. Matching results bit for bit on the batch path is the real guard against a reflow that accidentally regroups an expression. Beyond that, the useful check is that running the formatter over the tree after this change produces no edits. Ideally that check runs as part of the build so the style cannot drift back.